The search is configured through process-wide state: a plain-only flag and a single shared thread pool. Because of that, two games in one process cannot search differently. Side-by-side comparisons and determinism checks have to flip globals and then restore them. Each game, self-play run or headless replica should be able to choose its own search settings, and existing callers should keep the default behaviour.

Today `Game` holds references only to its canvas, host and sound. Its search goes through free state. `search::plainOnly` decides whether the fast path is skipped. `Pool::instance()` supplies the threads, and a global `deltaLimits` is read by each worker. The comparison tool sets `plainOnly` around each call. The determinism harness resizes the global pool in a RAII `Use` class and restores it afterwards. This is fragile and rules out running two configurations at once. The search code is becoming an `Engine` object that owns its pool, plain flag and limits, with `standard()` as the shared default. So `Game` should hold a `search::Engine&` and accept one in its constructor, defaulting to `search::standard()`.

In the header I forward-declare `Engine` and `standard()` so this header does not need to include the search header. A reference fits because a game always has an engine. The cost is that the engine must outlive the game. `Use` now owns its engine and `Headless` borrows it, so the declaration order has to hold. `Bare`, `Headless` and `Selfplay` have to pass the engine through to `Game`. `replica` should default to the source game's engine. Tests should check that a replica searching with a plain engine gives the plain result while a quick replica still takes the fast path. They should also check that the harness hashes stay stable.